A few statements in the file-playback benchmark run past the project's line-length limit: the frame-type choice in `write_recording`, the frame-count update in `plain_read`, the temporary-directory name in `run_file_case`, and the argument list of one `printf` there. A formatting check would flag them, and they are hard to read in side-by-side review. Related test and fuzz sources have the same problem. These lines should be re-wrapped to match the project's formatter style, with no change to what the benchmark computes or prints.

All of the affected spots in this benchmark are long single expressions. One is the ternary that maps `vlmedia::frame_kind::key` to `vlplay::frame_type::key` and everything else to `vlplay::frame_type::video`. One is the `+=` that adds the boolean result of `vlmedia::check_frame(...) == vlmedia::frame_check::ok` to `r.frames`. One is the directory path built from `temp_directory_path` plus a steady-clock count. The last is the "played at full pace" `printf`, whose arguments overflow their line. The logic is fine. The only problem is width, so this is a layout-only fix.

I want to break each line the way the formatter would, not in whatever way happens to fit. For a declaration or compound assignment, that means putting the operator (`=` or `+=`) at the start of the continuation line. For a binary `+` inside parentheses, it means breaking before the `+`. For the argument list, it means refilling the arguments so each line packs as much as fits. The other sources in the same sweep, a playback test and a fuzz harness, follow this style too: the `=` and `&&` lead their continuation lines. Hand-placed breaks would look different from file to file and would just be re-wrapped the next time the formatter runs. Running the formatter over the whole file is the simplest way to get it right, and I will check that it touches nothing else.

The main thing to watch is that meaning stays exactly the same. The ternary and the boolean-to-integer `+=` must keep their precedence. The path expression must keep its parentheses around the string concatenation, so that `/` still joins the directory with the whole name. The `printf` arguments must stay in the same order to match the format specifiers. No extra test is needed beyond building the benchmark, confirming that the formatter's check now passes on this file, and, ideally, confirming that a short benchmark run prints the same kinds of lines as before.